Drawing with wide pens is slower than it should be. Making a pen's stamps scans many thousands of image rows, and putting stamps down fills a great many short runs of only a few pixels each. Both paths are hot and spend time on per-row and per-run overhead. Wide-line drawing should get faster, with the same pixels as before.

ForEachRowOfRuns calls image.constScanLine for every row it scans. That call goes into the library each time, and the stamps of one drawing can mean hundreds of thousands of rows. I want to ask the image for constBits and bytesPerLine once, then step through the rows myself using the top of the area plus y times the stride. The stride is a qsizetype, so the offset is computed at that width. Using bytesPerLine rather than width times four keeps padded images correct, and a const image should give its bits without copying. The memcmp against the row above and the run building stay as they are.

FillPixels writes runs with four-pixel blocks. Its loop stores at every step of four while i + 4 < n, then makes one last store ending at n. A wide pen's runs are mostly a handful of pixels, so for n up to 8 I want two stores, one at the start and one ending at n, which may overlap, with no loop. This probably depends on the branch just above already handling runs shorter than four. A test should fill runs of every length from 1 to about 10 into a guarded buffer and check that exactly n pixels change. It should also check that the runs found on an image whose bytesPerLine is larger than its width, scanned with a nonzero area top, match those found by the old scan-line path.